Every test suite that builds a root repeats the same per-case setup and teardown. Each case installs a fresh recording preferences store and resets the locale setting, then settles pending work and unregisters the store afterward. Define this lifecycle once so that all root-building suites share the same guarantee and cannot drift apart.

Today each root-building suite, this user-search one included, does the same thing in its own init and cleanup. init calls RecordingKeyValueStore::install and OrvLocaleModel::resetLocaleSetting. cleanup calls settle and KeyValueStoreRegistry::unregister. Some suites also reset QLocale::setDefault to C at the end of cleanup. The sequence is copied verbatim across the suites. If it ever gains a step, every copy has to be edited, and missing one leaks a store or a pending step into the next case.

I'll add two inline helpers, beginRootCase and endRootCase, next to AppRoot in the shared testing namespace. Each suite then calls them from init and cleanup. I'm keeping the QLocale default reset in the suites that need it rather than folding it in, because not every suite touches the default locale. endRootCase must keep the order: settle first, unregister second, so pending writes still find a store. Each file also needs the using declarations, and the root-binding test needs the provider_root include. The existing tests should keep passing unchanged.